Today a PRINT to a sequential or text-stream file that only this channel holds gets flushed at every statement. Only WRITE records gather in the 64 KiB buffer. PRINT, PRINT USING and PUT output to such a file should also gather and go to the system in whole lines. That cuts the number of system writes, and the file then ends at a line's end rather than partway through one.

Right now the PRINT writer (CPrintOut) sends bytes to the stream driver as runs of ordinary characters and line-end strings. The driver has no way to tell where a line ends. It can only gather whole records, which arrive through PutRecord. To let the stream driver buffer PRINT output in whole lines, it needs to be told where each line ends. So I am adding a single private helper that writes the line-end characters and, only when the target is a Stream, calls m_pDriver->EndLine(m_pFile). LineEnd then becomes a call to this helper.

The other places that write a line end directly, such as a CR in the text that becomes the channel's own line-end style, should also go through the helper. If one is missed, that line will not be marked whole until a later line end is reported. Terminal and Record targets must not call EndLine. Conversion through the channel's output table now happens in chunks, and it should produce the same bytes as before.

Tests should check that each line end reports exactly one EndLine to the stream. They should also check that an unfinished line stays in the buffer until CLOSE.